When a successful download declares a length but no body arrives, the program check reports it as empty instead of incomplete. It should be reported as incomplete, so that a cut-off transfer is not mistaken for a server that really sent nothing.

Right now check_downloaded_program tests for an empty body before it compares the declared length with the body size. A 200 with a declared length and zero bytes received therefore comes out as ProgramVerdict::empty, even though the answer promised bytes that never arrived. That is really a truncation. I will move the length comparison ahead of the empty check, guarded so it only runs when the length is readable and actually declared. That way the 204 case with no declared length still yields empty, and missing or unreadable lengths still fall through to length_unknown. I prefer this to adding a special case inside the empty branch because the declared-versus-received comparison is the more specific fact. The enum comment for empty should say it means nothing more was declared. In the table test I add "declared, nothing arrived": status 200, declared size(script), empty body, expecting incomplete. The existing truncated and longer-than-declared rows must keep expecting incomplete.